The window-opening test only checks each register window in its default view. The edit frame that appears when adding a record is never shown, so problems in it go unnoticed. The test should also open that frame for register windows and check it.

Today the helper waits for the window to be exposed, reports a failure if it never appears, and runs `check(window)`. Then it runs any per-window steps keyed by `objectName()` and hides the window. For register windows this only covers the list view. The edit frame that `add()` brings up has its own widgets, and none of them get checked. Adding a step for every register in `m_steps` would be repetitive and easy to forget for new windows.

I plan to use `qobject_cast<RegisterWindow*>` in the shared path instead. When the cast succeeds, I call `add()` to show the edit frame, run `check(window)` again, and call `cancel()` so nothing is saved. Cancelling before the custom steps run keeps the window in its normal state for them. Non-register windows skip this block and behave as before.

This needs the `registers/RegisterWindow.h` include. `add()` and `cancel()` must be callable from the test; I still need to confirm they are public. I also need to check that cancelling an empty new record raises no confirmation dialog, since a dialog would block the test.